The Simplifying pages (bracket expansion and factorising) compute the "= …" value row in double arithmetic from the decimals that the typed values stand for. Typed decimals such as 0.1 or 1.3 have no exact binary form, so a value row can differ from the true answer in its last figures. Then the worked value no longer matches what a pupil gets by hand, or what the expanded and factorised forms should give. The value rows should be worked exactly from the typed decimals, the same way the other algebra pages now work their results.

Right now each Simplifying page builds its value rows from doubles. DrawBrackets1 takes a and c from DecimalValue(VarA) and DecimalValue(VarC). DrawBrackets2 takes a and b, DrawBrackets3 takes c, and DrawFactorising1 to 3 take a, b and, on the third page, c. Those doubles feed the expressions in the rows, and ValueText(double) prefixes "= " to ResultText of the outcome. The problem comes from the double: a typed decimal gets rounded into binary before any multiplication or addition happens. Every operation in the expression then compounds that rounding, and the printed value can pick up a stray trailing digit or a wrong last place.

The other algebra pages are moving to ExactDecimal::Of(Var…), which keeps the typed decimal exact through the arithmetic. ResultText clearly accepts an ExactDecimal there, as in ResultText(10 * a) and ResultText(a + (b - c + d)). These pages should follow the same pattern instead of inventing something local. One possible approach would be rounding the double result to some number of places, but that just guesses at where the error lies. Working from exact values removes the error at its source. It also keeps every page consistent, so the same letters give the same figures wherever they appear.

The change is mostly mechanical. ValueText takes a const ExactDecimal& and hands it to ResultText. In each Draw function the local letters become ExactDecimal values built with ExactDecimal::Of. The row expressions stay as they are and now produce ExactDecimal results through its operators. I need to check that every operator these expressions use is defined for ExactDecimal, including mixed forms like an integer times a letter, negation and subtraction. I also need to confirm that no row mixes the letters with a double constant, since that would either fail to compile or quietly drop back to double. If a helper in the file still expects double, such as an ExactTerm-style formatter, it needs an explicit .value() the way the like-terms page does it.

On edge cases: these pages only multiply, add and subtract, so there is probably no division by zero here. That matters elsewhere and is handled there by the undefined-result path. Large products might still overflow a single, and ResultText should keep reporting that in words as before. I should check that ResultText(ExactDecimal) gives "too large" the same way the double overload does. Zero and negative letters need no special handling.

Tests should pin down a case where double arithmetic drifts. One is a bracket expansion with a = 0.1 and c = 0.2, or factorising with values like 1.3, where the value row must read the exact decimal with no trailing error. Another check is that the expanded and factorised rows of one page print identical values. Whole-number inputs must still produce the same text as before, and a product that overflows a single must still read as too large.